The column-mirroring logic is written out twice: once inside the opening table's lookup and once in the table generator's StoredEntry. The two copies could drift apart and leave the tool writing columns that the lookup reads differently. Keep one mirroring routine that both use. Also tidy overlong comment and call lines.

Today the opening table's source has a file-local Mirrored helper that Find uses when a position is stored under its mirror's key. The generator tool repeats the same loop inline in StoredEntry. Both reflect bit c to bit Columns-1-c, so right now they agree. Nothing ties them together, though, and the tool and the reader must mirror in exactly the same way or stored columns come back wrong. I'm making it a public static member of OpeningTable, declared next to StoredKey with a one-line comment. Both sides then call the same code. A free helper in some shared header would also work, but the function belongs with StoredKey, since mirroring only matters for that stored-key convention.

The tool has a similar duplicate, WinNowScore. I'm replacing it with Solver::WinNextScore, but I still need to check that the solver's formula gives the same result, (CellCount + 1 − MoveCount) / 2. I'm also rewrapping the long header comment and some tool lines to the line limit. A test should pin down three things: mirroring maps column 0 to Columns−1, applying it twice gives back the original set, and the empty set stays empty.